Several of our widget test files each carry their own copy of the same setup: a QString printer for gtest, a temporary config home plus a private XDG_RUNTIME_DIR, resetting the language, failing on any unscripted message box, and building, showing and tearing down the main window, sometimes with a subclass that skips the update check. The copies are already drifting apart, and every new test file copies them again. The solver dialog and main-window-run tests in this file should rely on the shared test support instead, with the same behaviour as today: clean state, no update-server calls, and unscripted boxes reported as failures.

Right now this file defines its own PrintTo for QString inside the Qt namespace. It has two fixtures. SolverDialog derives straight from ::testing::Test, makes sure the widget app exists, resets the language in SetUp and TearDown, and hooks fDialogs.OnUnscripted to ADD_FAILURE. MainWindowRun derives from TempConfigHomeTest, swaps XDG_RUNTIME_DIR to a temporary dir, resets the language, hooks the same unscripted-box failure, and tears down by resetting fWindow, clearing the current project and restoring the environment. The test body builds TFormMain itself, shows it, and waits up to 2000 ms for Initialized(). The editing, views and lock test files repeat almost all of this, and two of them also declare a TFormMain subclass that disables OfferUpdate.

The cause is plain duplication, so I want shared pieces in tests/app and tests/platform. The first is a QStringPrinter header for PrintTo. The second is a MainWindowFixture that owns the config home, the runtime dir, the language reset, fWindow and the project cleanup, and has a ShowWindow() helper. ShowWindow can take a window type, so the no-update subclass exists in one place as TNoUpdateMainWindow, and it reports whether initialization finished in time. The third is a FailOnUnscripted helper for any TScriptedDialogs. SolverDialog has no main window, so it gets a lighter ScriptedBoxesTest base that owns its own fDialogs. Its TearDown only adds the SetScreenCursor(crDefault) reset on top of the base. I could have given ScriptedBoxesTest to MainWindowFixture as well, but the window fixtures keep their own fDialogs member and call FailOnUnscripted in SetUp, so each fixture still decides when the hook is installed.

Ordering needs care at the edges. MainWindowRun::SetUp calls the base first and then installs the hook. The editing and views fixtures call HasFatalFailure() after the base SetUp and return early, because the base's ASSERT on a valid temporary dir could abort, and then fWindow would be null. MainWindowRun builds its window inside the test, so it needs no guard. There it becomes ASSERT_TRUE(ShowWindow()), which keeps the old fatal behaviour when initialization times out. TearDown calls the base TearDown before resetting the screen cursor. The base destroys the window and restores the environment. Resetting the cursor is unrelated to that, so the order between them probably doesn't matter, but keeping the window teardown in the base means it always runs.

The other test files change along with this one. The editing and views tests move to the same fixture. The views tests take SolvedSampleSchool from a shared document helper. The lock tests take ChildHolder from a shared LockHolderProcess header. The headers this file no longer needs, TempConfigHome among them, get dropped.

No new test is needed. The existing suites are what must stay green: SolverDialog cases still fail on an unscripted box, and TestDataThenF5ReplacesTheTimetable still shows an initialized window and leaves no current project or changed XDG_RUNTIME_DIR behind for the next test. One thing to check is whether a plain TFormMain from ShowWindow() could still trigger the update offer in MainWindowRun. It did the same before, so the behaviour is unchanged.